When two files with the same name, taken from different folders, are converted in one run into the same results folder, the second result replaces the first without any warning. A run should never overwrite a result it made itself. The first result should stay. The second file should be reported as not converted, and the message should name the earlier source so the user knows which file took the name.

Today `ConversionRun::start()` builds the file list, and `startNextFile()` hands each file to the engine with only its source, its target folder and a fresh outcome. `ConvertFile(source, folder, true)` has no memory of what earlier files in the same run wrote. So `a/talk.mp3` and `b/talk.mp3` both become `talk_Es.mp3`, and the second quietly replaces the first. I plan to keep a per-run record, a `RunResults`, created in `start()` next to the other per-run resets. It is captured into the engine lambda and passed to `ConvertFile` so that it can refuse a name already produced in this run. I am not checking for an existing file on disk. That would also block results left by earlier runs, which users probably expect to replace. Renaming with a suffix would give outputs names the user did not choose.

The record is held by `shared_ptr` and copied into the lambda. A new `start()` then does not swap it out from under a job that is still running. Only the engine thread touches it, one file at a time, so it needs no lock. How `ConvertFile` records and checks names still needs work there.

The test uses two copies named `talk.mp3` from different folders, with the pause seam at 0. It checks four things: only `talk_Es.mp3` exists, the message starts "1 of 2 files converted. Not converted: talk.mp3: ", the message contains the first source path, and the second item's tooltip says "Not converted: ". The expected translation-failure text in the existing message test also changes. It now reads "the service answered with HTTP status 500: Model busy".